Compaction and the scratch distribution database put their fixed-name files (Temp_zx.mdb and the distribution file) straight into the system temporary directory, which other users share. A file of the same name owned by someone else can be deleted or used. Each user's program should only touch its own files there.

Today CompactLotteryDb builds its temp path as GetTempDirectory() + kCompactTempFileName. It calls fs::remove on it before deciding whether compaction is worthwhile. CreateDistributionDb does the same with kDistributionFileName and RemoveOldDistributionDb. Both names are fixed, and the directory is shared. So another user's file with that name is deleted and replaced by ours, or opened as if it were ours. OPEN_NOFOLLOW only covers links. Making each name unique per run would not fix it, because the stale-file cleanup needs a name it can find again. So I'll route both through a per-user folder, PrivateTempDirectory(), named "quorvex-<uid>" inside the shared directory and kept owner-only. If that folder already exists but is open to others, the call should throw a std::runtime_error rather than fix its permissions or use it.

GetTempDirectory's comment should say that nothing goes into it directly, and the header comments for CompactLotteryDb and CreateDistributionDb need updating. The distribution code probably no longer needs DbFiles.h. The tests should plant "another user's" file in the shared folder and check that it survives unchanged, while our own stale file and journal are removed. They should also check that a private folder with all permissions stops compaction with the database bytes, the folder's permissions and its empty contents all left as they were.